At start-up the program goes straight from setting the caption to asking for the access password. It shows no splash window. The splash should appear before the password prompt and stay on screen for a short while, so the user sees the product is loading and what it is.

In Main, step 13 sets MainCaption and step 15 asks for the password. There is no step 14, so nothing is shown between them. I want to create an frmSplash on the stack, show it, and hold it through Seams::clock().pause(5000). Scoping it to a block means it closes before the password dialog appears. The pause does not process input, so unless something paints the window first, it would stay blank or invisible for the whole wait. So after show() I call QCoreApplication::processEvents with ExcludeUserInputEvents, which leaves keystrokes unhandled during that call, and then call repaint() to force a synchronous paint.

Going through Seams::clock() instead of a plain sleep lets tests swap in a scripted clock. A test should put in a clock whose pause counts its calls. That clock should check that a visible frmSplash is among the top-level widgets while it waits, and there should be exactly one pause per start-up. I also need includes for frmsplash.h and QEventLoop.